The benchmark for Write to Several Radios only measures one virtual radio on one port. It runs radio after radio with the Next radio button and compares that against norvel-cli write --repeat, then prints seconds per radio. The window can now write on several ports side by side, but nothing times that. The benchmark should also time four virtual radios on four ports at 9600 baud, against one radio alone and against norvel-cli write given the same four ports. That shows whether running side by side really costs little more than one radio, and how the window compares with the command line.

Today the benchmark builds a window fixture with one virtual radio at 9600 baud. It steps through Program > Write to Several Radios radio after radio and times norvel-cli write --repeat on the same device. Its exit code depends only on whether any prompt was shown. The dialog now has a port list, lstPorts, whose items are checked to choose the ports of a run, and the radio list lstRadios gains one line per radio. Nothing exercises that for speed. I want figures for four ports at once, and I add them as a second stage after the existing per-radio comparison rather than as a separate program. That way one run gives both.

For the second stage I start four SimProcess instances at 9600 baud. I collect their device paths and write a [Ports] section mapping COM1 through COM4 to them, with COM=1 in [Setting]. If any device path comes back empty, I return 1. I commit the same frequencies the rest of the benchmark uses and then time the window twice on one fixture: first with only the first port checked, then with all four. Timing both on the same window keeps the comparison fair, since start-up costs fall the same way. The one-port run is the baseline, and the printed ratio of four to one carries a goal of 1.3.

The window timing runs inside a dialog step. It checks the first N items of lstPorts, starts the clock, clicks cmdStart and waits until lstRadios has N top-level items. The stop time is taken at that line count, not at some later idle state, because the list line is what the user sees as done. Afterwards I read column 2 of each row; anything other than "Written" is noted in brackets. Then I click cmdStop and wait for cmdStart to be enabled again, so the next run starts from an idle dialog.

For the command line I run norvel-cli write with one --port argument per device and the settings folder, with NORVEL_HOME set to the fixture's home. The time covers the whole process, its start included, just as the earlier comparison states. If the process does not finish within kWaitMs, seconds stays zero. If the exit code is nonzero, I keep the trimmed standard output with newlines turned into semicolons, so the failure shows on the one printed line.

Edge cases matter because pseudo-terminals on a busy machine can drop a radio now and then. I separate "did not finish", where seconds is zero, from "finished but some radio failed". The first prints a message to stderr and returns 1, since a figure would be meaningless. The second still prints the figures with the failures beside them and then returns 1. main keeps returning 1 when a prompt was shown in the first stage, and only otherwise goes on to the side-by-side stage. The header comment needs to describe the new stage, and I need QListWidget, memory and vector includes.

This is a benchmark, not a test, so nothing asserts the 1.3 goal. Correctness of side-by-side writing belongs in the dialog tests, which should pin down that Next radio starts every port's next radio at once and that each port waits for its own radio. Here I only want the exit code to flag runs whose figures cannot be trusted.